The comment on the project save and load functions says too little. It leaves callers guessing about what happens on a failed write, which counts writers refuse, trailing bytes, which fields loading keeps, where SaveProject writes, and what the quick-save file contains. The contract should be stated precisely.

Today the comment above SaveProject, LoadProject and SaveProjectFile says only two things. Writers go through a temporary file. Readers refuse out-of-limit counts and short files, and leave the project and options unchanged. It does not say what callers most need. A failed write should keep the previous file. Writers should refuse counts the arrays cannot hold. "Short" should mean too short for the blocks the counts announce, with extra bytes ignored. Cells outside the stored blocks, SizeChanged, Rendered and MainViewScale should be left alone.

I also want the comment to state that SaveProject writes "Mosaic.Prj" into cfg.RootPath and refuses an empty RootPath. It should say the quick-save file holds all add-on cells and restores AddonTilesCount from the count at its end. Before I write any of this, I still need to check each claim against the implementations. A test should pin down that a failed write keeps the old file, that trailing bytes are ignored, and that the untouched fields keep their values after a load.